When a reader seeks in a trend file that this same process is writing, every seek goes back to the file for the tree and record blocks, even if nothing has been written since the last seek. A reader that seeks often, while a writer appends alongside it, keeps re-reading the same blocks for nothing. Repeated seeks with no writes in between should cost no file reads. Every seek must still find each block the writer has appended since the previous one, including once the tree grows past a single level.

Today `ReadAt` and `ReadBlk` on the file object go to the file every time. A reader's seek walks the tree and record blocks that way, so a second seek over an unchanged file repeats every read of the first. Data blocks are different. `PARCFILE::ReadDataBlk` already has its own read-ahead, falling back to `ReadBlk` for a single block. The existing walk test counts those reads and expects at most 4 on a real directory.

I plan to keep copies of blocks inside the file object, 64 slots chosen by block number. They stay good only while the file's change count equals the count saved when they were taken. I put them in the file object rather than the reader because the file object is where writes pass through. Any append or rewrite bumps the change count, and that drops every copy at once. The reader would have no reliable way to learn that the writer in the same process touched a tree block. Data blocks have to skip the copies. The reader keeps its own read-ahead, and caching them twice would waste slots the tree needs. So the fallback in `ReadDataBlk` moves to a new byte-level read that goes around the copies. The header comment on `ReadAt` has to say that reads inside one block of the used area may come from a copy.

The main risk is a stale answer: a seek that misses a block appended after the reader's last seek, or a tree block that changed when the tree gained a level. The test therefore opens the reader right after the first append and keeps seeking while the writer goes on appending. After each append it seeks to the newest block, one halfway back, and the first, and it checks that the position found matches the one the append gave. It runs to 140 blocks, because past 63 blocks the tree takes a second level, so the split is covered more than once. At the last block it seeks again with nothing written in between and counts file reads through `DosTiming(kDosReadFile).HoldCount()`. That count must be 0.

I run this under the `TrendTest` fixture, which also checks that no `RWErr` is logged. Its group is probably not a real directory, so its read count says little and I don't assert it there. A second run uses a real directory, and that run asserts the 0.

To share code I pull the writer setup out of the walk test into a helper, `WriterIn`, that takes the group and variable and checks `HasFile`. I also generalize the real-directory test into `OnARealDirectory`, which takes a walk function, creates a temporary directory, builds the group, runs the walk, removes the directory and returns the walk's result. That helper returns a value, so the `mkdtemp` check has to become `EXPECT_NE`, since `ASSERT_NE` cannot be used in a non-void function. The directory prefix and group name become generic because two tests now share them.

The existing walk test must still pass unchanged with at most 4 reads. It depends on data blocks not being served from the new copies, and that is exactly what the separate data-block read ensures. I also need to check the other callers of `ReadBlk` for data blocks. Any that read data blocks and expect fresh bytes may need the same bypass.